The token stream can only be started and then run through a whole module by itself. A parser has no way to pull tokens one at a time, look ahead, have identifiers re-classified from what it knows about declarations and scopes, or tell it the current macro or declarator name. Lines also cannot close at the parser's pace, so line variables such as executable-line status, indentation, nesting level and continuation are never set, and the project's executable-line count stays at zero. The stream should offer a full parser-facing interface, and lines should close as the parser consumes them.

Right now the header declares only InitTokens and ReadModuleTokens. The stream can be started once per run and driven to the end of a module so that token, preprocessor, lexical and line rules fire, and that is all. On the line-reader side, AdvanceYaccLine just calls AdvanceLexLine, and its comment says the parser's way of closing lines comes with the token stream. GetNewLine sets kLineComplete on lexLine without checking anything. No end-of-line token is ever made, and nothing sets the line variables that depend on the parser's view.

The cause is that the token record and its cursors are private to the stream, so neither the parser nor the line reader can reach them. I'll publish the record layout: next link, text (held inline in a 22-byte buffer when short, pooled when longer), owning line, a type that re-classification rewrites in place, column, lexer position, per-line sequence, flags, next character, value union, wide and length. Along with it go the cursors (lexicalToken, yaccToken, yaccPrevToken and their types and values), the values of the last constant, and the parser-owned state the line reader reads: yaccNestLevel, lineContinues and initLevel. The stream's extra codes and the flag bits become shared enums so everyone uses the same numbers. I need to check that codes like 280, 284 and 550 don't collide with the parser's own token codes. I forward-declare SourceLine and include only cstdint, which keeps the header light.

Re-classification is the awkward part. The stream could include the parser and ask for its scope state directly, but that would make the stream depend on the parser it feeds. Instead EditYaccToken handles what it can, and a reclassifyHook that the parser installs handles the rest. When the hook is null, tokens keep the lexer's code, so ReadModuleTokens still works with no parser attached. The op_function name follows the same idea through two hooks: expandingMacroHook while lexical rules run, declaratorNameHook the rest of the time.

In the line reader, GetNewLine should call MakeEndLineToken only when parserAttached is true and the line isn't already complete. Otherwise a line that gets completed twice would get two end-of-line tokens. AdvanceYaccLine then does the real close for yaccLine, and only for a line that is not already kLineClosed and only when CheckingSource. It counts header and source lines and total lines, sets indentation from the line's leading spaces and tabs (skipping lines that are suppressed, have no start token, or whose start token is an end-of-line token), and in the executable branch of CloseCommon it sets lin_is_exec and bumps execLines and prj_exec_lines. yaccContinues carries one line's lin_continues into the next line's lin_continuation, and LineInit has to reset it. FreeLineTokens lets a freed line release its tokens.

PeekYaccType and NextToken both skip end-of-line tokens. NextToken also skips dropped ones, and PeekYaccType reads ahead when the chain runs out and returns 0 when nothing follows. The column field is 16 bits wide, which is probably fine given kMaxLineLength, but I should confirm that.

Tests should check several things. With a parser attached, each line gets exactly one end-of-line token. Without one, no end-of-line tokens appear and rule output matches today's. Executable lines set lin_is_exec and raise prj_exec_lines once per counted line. lin_continuation mirrors the previous line's lin_continues and resets between modules. A null reclassifyHook leaves the lexer's codes unchanged. PeekYaccType and NextToken skip end-of-line and dropped tokens as described.